When an owner runs a programming session that sends short frames and waits for short replies, every reply takes two thread wake-ups. The event thread reads the device and then hands the events to the owner, and that adds latency to each exchange. The owner needs a mode in which it reads the device itself and runs the receive handlers on its own thread. In that mode, loss of the device must still be reported as an I/O error.

Today the event thread alone waits on the device. It drains input into core_->rx and hands events over through the delivery slot, so the owner blocked on a reply pays for two context switches per frame. I want an owner-reads switch, SetOwnerReads. While it is on, the watcher's Wait leaves input out of what it watches but keeps ticking for modem lines, counters and drained output. The owner calls ServeInput, which waits on the watcher's input-only path when the queue is empty. It counts queued bytes as evRxChar, masks the result with events_, and calls Deliver on the calling thread with the current generation. Any handler exception goes to ReportHandlerException, the same as on the event thread. Flipping the switch has to Signal the slot so the event thread re-evaluates its wait. The atomic exchange means only a real change signals. ServeInput throws when the port is not connected, has no watcher, or owner reads is off.

Drain can now run on the owner too, so lostReported_ becomes atomic. A separate lossUnreported_ flag feeds CallError. A LastErrors query made in between could already have consumed the CE_IOE bit, so CallError includes ceIO whenever TakeLossReport returns true. Tests should pin down three things: ServeInput delivers a reply with no event-thread hop, a handler exception does not escape ServeInput, and device loss is reported once as ceIO even after the error bits were queried.